The instrument window does far more than show readings. It opens and replaces the source itself, keeps the receive buffer, splits the bytes into sentences, counts lines for the monitor, finishes a datagram that lacks its final CR LF, and keeps its own "ended" and "port ok" flags. Because of this, the only way to test the pages is to push bytes through a pseudo-terminal on COM1 and poll until the buffer drains. That is slow and timing-bound. The window should only show what is read. Tests should be able to feed lines straight in and check the result at once, with no waiting.

At present Form1 holds a raw Source pointer and an nmea::SentenceStream. In setup_comport it disconnects and deletes the previous source, then opens a new one through open_source with the mapping and the watch mode. use_source hands the source to the monitor first and then connects four signals. on_bytes_received feeds the stream, and for each line it counts the line, places the readings, applies the update and tells the watchkeeper, stopping early once ended_ is set. on_datagram_ended pushes a synthetic "\r\n" when something is still pending. on_source_state_changed sets port_ok and clears the stream when the source is not open, and stop_reading sets ended_ and closes the source. The window is therefore the data path, and that is why tests need a real pty and QTRY loops that wait until pending() is empty.

I want to lift all of this into a separate data-path object that the window owns, a Session built with mapping_ and parented to the window. It has open(comport, watch), close(), source(), is_open(), pending() and accept_wrong_checksums(). It emits source_opened, source_state_changed and readings_received, and a line counter can be set on it. The window keeps only what is visibly its own: the status bar text and detail, the watchkeeper's source state, and placing and applying readings. I could have left the stream in Form1 and only made the source swappable. But then the byte splitting, the datagram rule and the failure clearing would still sit in a widget and would still need a widget to test. Moving them together puts the whole byte-to-readings path in one testable place, and its factory can be replaced before start(), so a fake source can stand in.

Order matters. The monitor has to see a new source before the window reads from it, so a recording holds the same bytes the window shows. I connect source_opened to Monitoring::watch before the other connections, which keeps the old "monitor first" rule. Line counting becomes a callback into monitoring_->count_line. Readings parsed from lines probably now arrive through the same readings_received signal as readings that come straight from a source, so on_readings_received is the single entry point. I need to check in the session that this holds for both kinds of source.

Some edge cases move with the logic. ended_ goes away, so session_->close() must stop any further delivery, including what remains of a chunk already being split. Otherwise readings could land after stop_reading. Clearing the half-received buffer when a source fails, and closing a datagram without its CR LF, must both survive inside the session. on_source_state_changed now dereferences session_->source(), so the session must never emit a state change before a source exists. The status detail keeps its form: "COMn: address" for a numbered port, the bare address otherwise, and nothing when the address is empty.

Other pieces follow from this. The header drops the stream, the Source forward declaration, port_ok and ended_, and exposes session() for tests. set_accept_wrong_checksums forwards to the session. The probe reads port_ok, pending and source through the session. The serial_source include goes, and SerialSource::Watch probably comes in through the session header, which I should confirm.

Tests should switch from the pty rig to a started window on a fake source, where a send is read at once. QTRY_COMPARE can then become a plain QCOMPARE. They should pin down that a sent line updates the boxes synchronously and is counted by the monitor. They should also cover that nothing is applied after stop_reading, that pending is cleared when the source fails, that the checksum setting reaches parsing, and that the status bar text and detail follow the source's state.